Hidden password input does not survive job control. When a user presses Ctrl-Z at a hidden prompt and later types fg, they should get back a working shell with echo on and none of their typed characters left for it to read. After fg, echo should go off again, the prompt should be shown again, and what was typed before and after the stop should form one value. The test helpers cannot yet run a reader as a real shell job that actually stops, so this behaviour cannot be exercised end to end.

The test helper header has `spawnOnTerminal`, which runs a body as the leader of a new session on a pty, and `waitChild`. The companion test needs something more, and `StopThatDoesNotStopHidesAgain` states the reason. A process group with no parent in its session ignores SIGTSTP. So a body spawned with `spawnOnTerminal` never stops, and I cannot check what the terminal looks like while a job is suspended.

I'll add `spawnJob`. It uses `spawnOnTerminal` to make a session leader, and that leader forks the real job into its own process group. The leader then makes that group the terminal's foreground with `tcsetpgrp` and waits for it, acting like a tiny shell. The child sets its own pgid too, so whichever of parent and child runs first wins the race, and it resets SIGTSTP, SIGCONT, SIGTTIN and SIGTTOU to default. It then spins until it owns the foreground, so its first terminal settings don't draw SIGTTOU. An `alarm(20)` guards against a test that hangs. The job's pid comes back to the test over an O_CLOEXEC pipe. If that read comes up short, it is an `ADD_FAILURE` and not a crash, so a broken start fails the test cleanly.

The leader waits with `waitpid`, retrying on EINTR, and with no WUNTRACED. That way a stop doesn't wake it, and only the job's end does. It exits with the job's status, or 128 plus the signal. The test can then use the existing `waitChild` on `job.leader` and check that WEXITSTATUS is 0.

To see that the job really stopped, I'll add `processState`, which reads /proc/pid/stat and takes the letter after the last ')'. The command name may contain blanks or parentheses, so searching from the left would be wrong. It returns '?' when the file can't be opened or read, so a polling `waitUntil` just keeps trying. While stopped, the test should pin down several things: echo is on and c_lflag equals the original; a raw, non-blocking read finds nothing typed; after SIGCONT the prompt is repeated; echo goes off again; and "hun" plus "ter\n" gives "OK:hunter" with an empty screen. This should hold both for the first entry and for the confirmation.